The scripted input's "wait until shown" step can finish as soon as the window appears, even when the MIDlet has not yet drawn a frame into it. The next input step then acts on a blank or stale screen. The wait should end only once the shown screen actually holds a frame the VM drew.

Today, WAIT_SHOWN in waitOver ends once the showings count passes showingsWaitedFor and settled() holds. showings goes up in pump each time DisplayIsShown() turns true. Nothing connects that moment to drawing. The window can show before the MIDlet paints, so the wait ends early. The missing-text branch already says "the screen shown was not painted", so the script side expects a painted screen. The drawing side in this file gives no count of drawn frames it can compare against. KveThreadDrawDone sets frameReady, and ScreenSetActive can clear it again. frameCount wraps at 10. blits counts copies on the window thread, not frames the VM drew.

I'll add a framesDrawn counter that KveThreadDrawDone bumps only when ready is set, and store it with atomicStore so other threads can read it through an accessor. I'll declare that accessor in the header. In the script side, I'll record the count at each new showing, and the wait will also need the count to have moved past it. There are edge cases. The MIDlet may draw before its first showing, and a window that is already shown at start should count any frame at all. So the baseline is 0 in both cases. A test should show that a showing with no later drawn frame keeps the wait open, and that the wait ends once a ready frame arrives.